The keyboard and music tests carry more machinery and more near-duplicate cases than they need. The keypress-effect test builds its "what changed" text by indexing into a list of integers with hand-written comparisons, which is hard to read and to extend. Closing the music when the game window unloads has its own separate test instead of being a case in the music timeline table. Some keypress and Down-key cases add little over their neighbours. I want the same behaviour checked in fewer, clearer places, with the unload case shown on the same music timeline as the others.

Today the keypress test takes a snapshot as a QList<int> of PieceX, Orientation, dropping(), dropStartRow() and paused(). It then compares each index by hand to build a list of changes. The drop entry is reported when either dropping() or dropStartRow() moved. Every new field would need another index and another if, and a reader has to map positions back to meanings. I want the snapshot itself to be the readable description: a QStringList of "x N", "turn N", "drop from N" and "paused"/"resumed". The change text then becomes the items of the new snapshot that were not in the old one. This keeps the expected strings in the data rows unchanged and drops the index arithmetic.

There is one real difference. With strings, the drop entry only appears when the start row text changes, so a change in dropping() with the same start row would no longer show. I need to check that the cases in the table never depend on that. As far as I can tell from the rows, dropping always comes with a new start row. Another subtlety is that an item equal to one that was there before is filtered out. For example, pausing then resuming still shows "resumed", because the old snapshot held "paused". removeIf on a QStringList needs a reasonably recent Qt 6, which the project probably already uses; that is worth confirming.

In the table I drop the landed "Up" row, since landed Left, Down and P already show that movement keys do nothing once the piece has landed. The separate downTwiceCountsFromTheFirstPress test scripts two Down presses and checks a score of 13. Whether that bonus rule is pinned elsewhere still needs a look before I remove it. I don't want to lose the only check of it without meaning to.

For music, stopMusic runs its own LoopFixture with three rows: in a game, sounds off, and after a game. music_data already describes a timeline with a small script language of P, O and N steps at times in seconds, and it compares f.music against an expected list. Unloading fits there as one more step letter. I'll add U, scheduled through f.events.at to call f.brikko.StopMusic(), and note it in the script column's comment. The new "unloaded" row has sound on, script "P0.25 U10", end 100, and expects open and play at 36000 and then only "close 36010.0". The absence of a second close at the end is what pins "closes the music, and only that".

The sounds-off case of the old test is probably already covered by the music rows with soundOn false and by the check that no sounds play. The after-a-game case called StopMusic after the game had closed its own music. It is the one part that does not map onto a timeline step, so I need to decide whether it still needs its own check, or whether the end-of-game close in the existing rows is enough.

After these changes I'd run the keypress table and the music table and confirm every expected string still matches. The "unloaded" row should show exactly one close. The waits check only applies to scripts ending in "P0.25", so it does not touch the new row.